The enumeration that says how a job ended is declared inside the instrument connection header under a job-specific name. Any code that only wants to talk about how an operation ended, whether it finished, was cancelled, hit a port error or found a different instrument, has to include the whole connection class to do so. I want that enumeration to have its own home and a plain, general name that the connection, its signals and the tests all use. Every job should end exactly as it does today, with no change to which ending each situation reports.

Today the connection header declares `JobOutcome` in namespace r310 with four values and a comment on each. `Done` means the job ran to its end, even if its exchanges failed. `Cancelled` covers cancel(), closePort() or being dropped unrun. `PortError` means the port failed and portError() carried the text. `InstrumentChanged` means another instrument was found and nothing was written. The type runs through the connection's public surface: the `JobDone` callback type, `submitFor`'s done callback, `waitFor`, `runAndWait`, the `jobFinished` signal and the private `applyJobFinished`. In the engine, `runJob` and `reportDropped` assign and post these values.

The problem is where the type lives and what it is called. It describes an ending, not something particular to the connection's jobs. Other code will probably want to report endings the same way without depending on the connection class and everything it includes. So I move the enumeration into its own small header in r310 and name it `Outcome`. The connection header then includes that header instead of defining the enum itself. The values and their comments move across unchanged.

I considered keeping `JobOutcome` as an alias for the new type so that callers need no edits. I decided against it. Two names for one thing invite mixed use, and the tests compare values by name throughout. A clean rename across the engine, the public header and both test files is small and mechanical, and it leaves one spelling. The signal declaration keeps the fully qualified spelling, `r310::Outcome`, as it did before, because Qt matches signal parameter types by their written names. Any metatype declaration or registration for the old name needs the same update, and I still need to check whether one exists somewhere. If one is missed, queued delivery of `jobFinished` between the engine's thread and the connection's thread could quietly fail.

The rename changes no behaviour. `runJob` still starts at `Done` and switches to `Cancelled` when the context is cancelled. It sets `PortError` on `OpenFailure`, on `PortError` (after posting its message) and on any other std::exception (after showing it), and `InstrumentChanged` overrides all of these when an instrument change was noted. `reportDropped` still posts `Cancelled` for every queued job. `waitFor` still answers from the kept outcomes when the job has already ended, and otherwise falls back to `Cancelled` if its loop ends without hearing the job.

In this test file, the `Screen` helper changes type in three places: the `jobFinished` slot, the `finished` vector and `outcomeOf`, whose fallback after `ADD_FAILURE` stays `Cancelled`. Every expectation switches to the new name. That includes the typed `submitFor` listener, the plain `submit` callback whose owner is destroyed, and the direct comparisons on `runAndWait` and `waitFor`. The `ConnectionLife` tests' `Told` struct and its expectations need the same edit, and I will search the rest of the project for any remaining use of the old name.

The existing tests already pin down what matters: each situation maps to the same ending as before. Open succeeds with `Done`. Close during a search, close during a retry and cancel of a long download all give `Cancelled`, and so do the queued jobs that are dropped. A full transmit buffer or a port that will not open gives `PortError`, and the next job is still `Done`. A write after a swap to another instrument gives `InstrumentChanged`, while the swap itself is `Done`. `waitFor` on a job that has already ended returns its outcome at once. If these pass unchanged apart from the spelling, the move is faithful.